The Murnaghan zero-K0′ test compares the computed pressure to 100·log(10/v) with exact equality. That is brittle: the library's arithmetic path need not round identically to the test's expression, so it can fail across compilers or optimisation settings. Make the check robust without loosening it meaningfully.

The test ZeroPressureDerivativeIsTheLogarithmicLimit builds a Murnaghan model with V0 = 10, K0 = 100 and K0′ = 0. It then asserts with EXPECT_EQ that pressure(v) equals 100.0 * std::log(10.0 / v) for several volumes. The model probably reaches that limit through its own sequence of operations. The test expression is also open to constant folding or different contraction by the optimiser. A bit-exact comparison therefore tests rounding order, not the physics. I'll switch it to EXPECT_NEAR with a relative tolerance of 1e-14 times the magnitude of the expected value, in line with the matching formula tests elsewhere.

One edge case matters. At v = 10 the expected value is exactly zero, so the tolerance collapses to zero. That is fine, because log(1) is exact and the model should give 0 there. I leave the bulk_modulus check exact, since it should be the constant 100.